The generic text-reading helpers sit in format-specific homes. LineReader and line_limit live under yuma, and gzip detection, gzip_decoder and lines_of live under rinex, even though the converter, RINEX reader, tests and fuzzers all use them. Give them one neutral home and namespace so no format module owns another's plumbing. Behaviour must not change.

Converter::recognise_source takes a yuma::LineReader. Before it looks at the head of the text, it checks rinex::looks_like_gzip on the first two bytes and installs rinex::gzip_decoder. recognise_almanac repeats the same gzip test to set almanac_compressed_. So the converter reaches into the rinex module for decompression and into the yuma module for line reading, and neither has anything to do with those formats. The RINEX parser does the same: it uses yuma::line_limit and calls looks_like_gzip unqualified, because it sits inside rinex. I move these pieces under text: text/compressed_text.h, and text/line_reader.h next to dos_text.h. Then I update every caller rather than leave forwarding aliases behind in the old namespaces, because aliases would keep the misleading ownership alive.

Inside the rinex code the unqualified looks_like_gzip and gzip_decoder calls now need the text:: prefix. The converter header's declarations and the function-pointer type for almanac_source change too, and so do the tests and the gzip fuzzer. Nothing about behaviour should move. The existing tests, such as lines_of splitting on both CRLF and LF and gunzip_lines reading a gzip file, should pass unchanged under the new names. The fuzzer should keep checking that no line is longer than text::line_limit.